Posting a product sale currently changes the batch it takes stock from. The stock row in shop_num_hp is stamped with the line's spec number and production date, although its own expiry date is already left alone. A clerk who edits those fields on a line therefore rewrites the batch's identity for every later sale. The stock row should keep its own spec number, production date and expiry date, and only its quantity should change. The stock-out detail line should still record what the sale line showed, with dates stored in padded form such as 2026-09-28 even when the grid shows 2026-9-28.

Right now, posting a sale with a spec number writes that spec number and the line's production date onto the stock row the goods leave. The expiry date is the one field that is treated as the batch's own. The existing test in this file pins exactly that half-way behaviour: the row ends with "S1" and "2024-01-01" but keeps its "2026-06-30" expiry. The stock-out detail keeps the line's expiry. The spec number and both dates all describe the batch, so letting a sale line overwrite two of them is wrong. The till's posting test has the same expectation and has to move with this one.

I could add more special cases alongside the expiry exception, but I'd rather stop the stock update from stamping any of the line's descriptive fields. The posting then only decrements the quantity, and the line's values go into 商品出库明细 alone. One complication is the date format. The grid shows dates unpadded, like "2026-9-28", while stored dates are padded. The detail line has to hold the padded form, and that normalisation has to happen wherever the detail row is written. I still need to check how the stock row is chosen when the line's spec number differs from the batch's, because the row must still be found and decremented.

The test should set the batch's own values to "S-BATCH", a production date of "2026-09-27" and an expiry of "2026-06-30". The line gets "S1", "2026-9-28" and "2025-01-01". The two production dates are one day apart and the line's is unpadded, so an accidental copy or a string mix-up would show. The test should then assert a quantity of 8 on the row and all three of the batch's own values unchanged. On the stock-out line it should check 生产日期 is "2026-09-28" and 有效期至 is "2025-01-01".